On the 990 balance sheet page, line 10b (depreciation) always looks and behaves like an entry, even after Schedule D, Part VI holds an entry and works that figure out. Once the schedule supplies it, the line should show as a worked-out result that cannot be typed into, and it should be an ordinary entry again while Part VI is empty.

Today PageTurn for TFm990BalSheet_19 sets the year label and the NeedsSchD and NeedsSchL flags, then hands off to TPageForm::PageTurn. Nothing changes how SEdit34, the line 10b edit, behaves based on Schedule D. The schedule's module is getting HoldsPartVI(), which reports whether Part VI holds an entry, and TSEdit is getting SetResult. SetResult makes the edit read-only, drops it from both tab and click focus, lets the page colour show through its background, and passes focus on if the edit holds it. It is better than calling SetReadOnly and SetTabStop by hand, as the 8868 page did, because it handles focus and look together in one call.

On each page turn I look up SEdit34 with FindControl, which guards against the control not existing. I pass Dm990SchD && Dm990SchD->HoldsPartVI() so a missing schedule module leaves the line as an entry. The test should pin down that a result is skipped by Tab, ignores typing and clicks, still opens its detail on double-click, and is drawn unlike an entry. It should also check that turning an edit into a result while it has focus moves the focus away.